Two parts of the server decide which directory entries count as "disk<N>.img" images. The agent store's image scan and the verify code each do it their own way, so they can disagree on odd names. The agent store's version also parses the number with sscanf, which has no defined result when the digits overflow an int. I want one shared, well-defined rule that reads the device number from an image file name and matches exactly the names the server itself writes.

Today scan_images in the agent store matches names with sscanf("disk%d.im%c"), checks that the tail is 'g', and then rebuilds the name to compare it. The rebuild rejects signs, spaces and leading zeros. But %d on a long run of digits overflows, which sscanf leaves undefined, and it happens before the rebuild check can help. The verify code already has a careful parser, image_devno, in its anonymous namespace. It requires "disk" followed by a digit, builds the number in an int64_t, stops once the value passes INT32_MAX, requires the exact ".img" suffix, and finally checks the result against image_file_name. So rather than patch the sscanf path, I'll move that parser next to image_file_name as its declared inverse, image_file_devno, and have both scan_images and unlisted_images call it.

That means adding ctype.h to the agent store, dropping it from verify, and adding the declaration with a comment in the header. A test should pin down the accepted and rejected names. "disk0.img" and "disk2147483647.img" are accepted. Rejected names include "disk2147483648.img", much longer digit runs, "disk01.img", "disk+1.img", "disk-1.img", "disk.img", "disk1.img.bak", "disk1.im", and names that don't start with "disk".